The documentation for sorvan_close_service does not say what happens when a service is closed both from outside and from inside its own entry. Callers cannot tell who releases the handle. The contract for that case should be stated so that they do not double-release it or leak it.

Today the comment on sorvan_close_service covers two cases separately. A close from outside asks the stop, waits for the entry to return, joins the thread and releases the handle. A close from the entry itself only asks the stop, and the handle is released when the entry returns. It says nothing about a service that gets both. That happens easily: an outside caller closes while the entry, reacting to the stop, also closes itself. A reader could think both paths release the handle, or neither.

I am documenting the rule as "the first close decides". After an outside close, the entry's own close only asks the stop. The implementation probably already works this way, but I still need to confirm that in the source. The return values stay as they are: 0, or -1 for handle 0. A test should pin down both orders. An outside close followed by a self-close must release exactly once with no fault. A self-close followed by an outside close needs a look to see what the outside call does with a handle that is being released.